Two of our benchmarks, the receive-path one and the service-selection one, each keep their own copy of the code that counts heap allocations during a run. The copies have already drifted. One increments the counter plainly and the other uses a relaxed fetch_add. Any further benchmark that wants to report allocations would have to copy it a third time. I want one shared way for benchmarks to count allocations so the counting stays consistent and is maintained in one place.

Each benchmark currently defines a file-local std::atomic<uint64_t> g_nAllocations. Each also replaces the global operator new with a version that bumps the counter, calls malloc with n or 1, and throws bad_alloc on failure, and replaces the unsized and sized operator delete to call free. The timed sections read g_nAllocations.load() before and after and report the difference. The two copies are nearly identical. The receive-path one uses ++ and the selection one uses fetch_add with memory_order_relaxed, which is the kind of drift I want to stop.

I am moving the counter and the operator replacements into a shared bench/AllocationCount.h. Each benchmark calls AllocationsSoFar() instead of touching the atomic. Both benchmarks then drop <atomic> and <new>, since they no longer need them. The replacement operators are global and must be defined exactly once per program. Each benchmark is probably its own executable, but I still need to make sure the header's definitions will not collide if it is ever included from two translation units in one binary. The alternative is for each file to keep its own operators and share only a reader function, but that leaves the duplication I am trying to remove. To check the result, both benchmarks should still report the same allocation counts as before, which the selection benchmark's comment says should be none.